When the user clicks the phantom power button, the 48V confirmation opens while the button already looks switched on. The button should look off until the user answers yes, both on the input strip and in the channel editor. Otherwise the display suggests phantom power is already live before anyone has agreed to it.

Today InputStrip::ConfirmPhantomPower calls ShowMessageBox straight away. The click has already toggled the button, so it stays shown as pressed for as long as the question is open. ChannelEditorFrame::OnHeaderButton does the same: it checks Lit(kPhantom), asks, and only clears the light when the answer is not Yes. I could leave that order alone and just restore the state afterwards, but the wrong display happens during the question, so fixing it afterwards is too late. Instead I release the button before asking. In the strip that is SetState(kButtonReleased). In the frame it is SetLit(kPhantom, false), then SetLit(kPhantom, true) on Yes, and then the edit is posted. A "no" answer now needs no extra reset, and switching off still asks nothing.

The input strip test currently uses a scoped MessageBoxAnswerer that answers "&Yes" and counts the answers. I switch it to AnswerNextMessageBox so it can record phantom.state() while the box is open and press "Yes". It should pin the state as kReleased while asked, then kPressed and 0x0009 afterwards. The frame test gets a matching state check inside the box handler.